When the first word of the project's settings file is corrupt with its top bit set (0x80000000, 0xFFFFFFFF, 0xFFFFFFFE), startup treats the file as an old version and throws away the user's photo list. A garbled head word should never be taken for an old version, and the photo list should survive.

Today `readSettings` reads the head word into an `int32_t version` and passes it on to `readFields`. Any head word with the top bit set becomes a negative number. It then probably falls into the branch for old versions, the same path that makes a version-one file discard the photo list and start afresh. So a corrupt word that matches no real version wipes the list.

I'll make `version` a `uint32_t` in both `readSettings` and the `readFields` signature, so those values read as huge numbers rather than small ones and can't match an old version. I'll read it with `in.word(version, __LINE__)`, since `READ_WORD` may assume a signed field; that needs a check. Every comparison against `version` needs a look to confirm none relies on the sign. The test should start from a session with one photo entry, restart on a file whose head is each of the three values followed by two zero words, and confirm the list still holds one entry.